Indexing a batch of files has a few gaps. When a file is indexed again after losing a tag, the old value stays in its row, so the library reports a title or artist the file no longer has. Names that no longer exist, folders or devices named like songs, and files this process cannot read still become present rows that no player can play. A name too long to be stored whole would be cut and point at another file. Batch indexing should store exactly what each readable regular file carries now and skip everything else.

Today meta_add_files_with_check keeps only three filters: a name must not be empty, it must have a plug-in for its extension, and that plug-in must load. Every name that passes goes to the extractor, and the batch helper's store() hands each list to storage_store. On an existing row, storage_store updates only the keys the list carries. Any tag the file has lost keeps its old value. Nothing checks that the name is still a regular file this process can open, or that it fits a list node: the row's name comes from the list's Filename item, so a name of META_VALUE_SIZE or more would be cut and name another file.

For stale tags I want storage_store_extracted instead of storage_store. Storage keeps a fixed list of the columns only extractors fill. On an update it sets those the list lacks to NULL, skipping any column the table does not have. PlayCount, AccessTime and an application's own keys keep their values. Clearing every column the list lacks would throw those away, so the narrower call is the right one, for the first pass and for the retry. For names, I want a small is_indexable_file check that runs after the libname lookup and before plugin.select, so a name without a plug-in costs no system calls. It rejects long names, calls stat and wants S_ISREG before any open, because opening a FIFO or device can block or act on it. It then does a real open with O_RDONLY, O_CLOEXEC and O_NOCTTY and closes it at once, which asks the question the plug-in will face.

store() also has to follow the new contract of storage_write_begin. Unless begin returns 0, it now holds the connection lock until storage_write_end runs. The current code calls end only when begun is 1, so a group that joins the caller's own transaction (2) would never release the lock. I will call end every time and retry each row on its own only when begun was 1 and end reports failure. When begun is 0 each row was already stored on its own, so nothing needs redoing, and the begun check keeps a retry from depending on what end returns then.

Tests should cover these cases. Re-indexing a file whose tags shrank clears Title or Artist but keeps PlayCount. A missing name, a directory named like a song, an unreadable file and a FIFO named like a song all give no row, and the FIFO does not hang the call. A name of exactly META_VALUE_SIZE characters is skipped, and one shorter is stored. A batch run inside the caller's open transaction returns and leaves the connection usable from another thread.